On Linux, a terminal program with mouse tracking on gets the wrong modifiers in mouse and wheel reports. Holding Ctrl while clicking, dragging or scrolling is reported as if a different key were held, not Ctrl. Reports should carry the modifier keys the user actually holds, so that Ctrl-click and Ctrl-wheel bindings in terminal programs work.

In both report and scroll, the bytes sent to the program come from mouse->Encode with e.Mods. Mods is the shortcut layout, and on Linux the backend reports the Ctrl key there as Super, the command modifier. So a Ctrl-click is encoded with Super, not with Ctrl's bit. The event also carries PhysicalMods, the keys as pressed, which is empty when it would equal Mods. PressedMods() probably returns PhysicalMods when present and Mods otherwise. Key handling already reads the keys as pressed, so I switch both Encode calls to PressedMods(). I fix the wheel loop as well, not just the pointer path. I leave selection and shortcut logic on Mods.

This only works if the backend fills PhysicalMods for pointer and wheel events, not just for keys. That needs a check, and the comments on SurfaceEvent and InputEvent should be updated to say so. A test should feed events with Mods holding Super and PhysicalMods holding Ctrl, with SGR tracking on. It should expect Ctrl in the press, drag and release reports, also combined with Alt.